A scan's digest is meant to tell whether two scans would show the same window. Today it is only complete when it comes through `scan`. `scan` mixes the configuration files' identities into the digest next to the fonts, but `readFonts` returns a digest that leaves them out. Any caller that reads fonts directly gets a digest that misses an edited or touched configuration file. `readFonts` should cover fonts and configuration files together, so that every reader gets the same, complete answer.

Right now `scan` calls `readFonts`, which sums up every font into `fonts.digest`. `scan` then XORs that with `digestOfFiles`, a local helper in this file. The helper walks `FcConfigGetConfigFiles` and `stat`s each path. It hashes the name, inode, size and mtime seconds and nanoseconds with `std::hash<std::string_view>`, and folds each file in with a multiplier of 31. So the configuration-file half of the digest lives only on the `scan` path, and `FontsRead::digest` is silently incomplete. I want that identity folded in where the fonts are read, inside `readFonts`, using the hashing helpers already there (`hashOf`, `hashOfBytes`, `kMix`). Then there is one digest recipe in one place. I could leave it here and copy it wherever else a digest is needed, but that duplicates the recipe and lets the two copies drift.

Here `scan` simply passes `fonts.digest` through. `<functional>` and `<string_view>` go, because nothing in this file needs them any more. `<sys/stat.h>` is needed where the helper moves to. The comments on `Scan::digest` and `FontsRead::digest` should say that the files are included and how they are identified. A file that fails to `stat` still counts, by its name with a zeroed status, as before. A test should pin down two things. Touching a configuration file, or changing its size, changes the digest `readFonts` returns. `scan`'s digest equals `readFonts`'s digest for the same configuration, so the files are not counted twice.